Tracked auctions cannot be edited once they are added. A user who mistypes a title or URL, or who needs to record a new price, end date or maximum bid, has to remove the item and add it again, which loses its price history and bid count. Editing an existing item should keep all of that.

Today the store exposes addItem, removeItem, setStatus and updateStatuses. The panel's form fills a NewAuction struct and always calls addItem, so there is no path to change an item in place. I'm adding a shared struct of the typed fields and using it for both adding and editing, so the form doesn't need a second type. The store gets updateItem, keyed by Uuid. It returns false and saves nothing for an unknown id. Otherwise it replaces title, url, site, endDate and maxBidPrice and stamps lastUpdatedAt. Status and addedAt are left alone.

A changed price counts as one more bid. It increments bidCount, guarding against the int64 maximum from an edited file, and appends a history entry carrying that count. An unchanged price appends nothing. Non-finite input is cleaned the way adding cleans it: a NaN price falls back to the current price, and a non-finite max bid is dropped, so saves keep working. The panel needs an edit action, a tracked editing id, and cancel and toggle logic that clears the edit state. The test should cover an equal price, a rise, a fall, NaN, and an unknown id, checking the history, bid counts, priceChange and the saved file.